When a run marked to end its group on failure fails by ending its helper process (for example a crash from deep recursion), the runs queued after it in the same group are still sent to the next helper, which does not know the group has ended. Those later runs execute with side effects when they should be cut off, as they are for ordinary failures.

Today presetFailure charges the failed entry, stores its Result as a preset and stops there. When the helper ends mid-batch, the remaining pending entries of that batch are probably handed to a fresh helper, which has no idea that an earlier run in the group ended the group. So runs after a failure with EndsGroupIfFailed or EndsGroupIfNaN still execute. The case that tolerates the failure inside a live helper already stops the group. I want the helper-ending path to stop it as well. The fix belongs in presetFailure, because every failure that is settled on the host side passes through it. I find the entry in batch.pending, then give every later entry that has no preset yet the same shared result and set dropResult on it. Entries that already have their own preset keep it.

The test uses a host that installs an after() function which calls back into the host. The first run is "1". The second is a JSON.stringify of a 100000-deep object, which should end the helper. Every run after that calls after(). All runs carry EndsGroupIfFailed. The test should show exactly two results handed back and zero host calls. That means no later run reached a helper.